The video code's header comment talks only about how the picture is kept and drawn, yet the same file also chooses the renderer, so a reader does not learn that from the top. The renderer lookup also queries the OpenGL driver name with a bare hex number, 0x1F01, which means nothing to a reader. Both should be clear on reading, with no change in behaviour.

fe_renderer_create makes a renderer. If SDL reports its name as starting with "opengl" and a GL context is current, it looks up glGetString through SDL_GL_GetProcAddress and calls it with 0x1F01 to get the driver's renderer string. If fe_gl_renders_on_cpu says that string is a CPU rasteriser, it logs the fact, destroys the renderer and falls back to the software one. The header comment covers the opaque, alpha-free surfaces but says nothing about this choice, even though the two are linked: the cost of drawing the picture is what decides which renderer to use. I am adding a short note there that points to fe_renderer_create.

For the magic number, I am giving it a local constexpr named for GL_RENDERER. I am not including the GL headers for the real macro, because the code already avoids them by declaring its own function-pointer type, and pulling them in only for one constant is not worth it. Behaviour is unchanged, including when the lookup returns a null pointer, so no new test is needed. Existing checks of fe_gl_renders_on_cpu should still pass.